The four steps that open every mesh load are copied by hand into each loader: the "Loading <name>... Esc to Cancel." status, the gauge at 10 and then 5, and emptying the mesh. These copies can drift apart. All mesh formats should go through one shared set of opening steps, with nothing visible changing.

In this file, both `loadThrough` and `loadBinaryStl` start with the same four calls. They show the "Loading " + fileName + "... Esc to Cancel." status, set the gauge to 10, reset the mesh to an empty `FacetMesh`, and set the gauge to 5. The DXF `readFaces` does exactly the same thing. That makes three copies of a sequence that has to stay identical across formats. `finishMesh` already has its shared steps in `processingMeshSteps`, so I put the opening steps in a sibling, `loadingMeshSteps(mesh, fileName, control)`. It sits next to `processingMeshSteps` and is declared in the shared header, so every loader calls one function. I keep the order exactly as it is: status, 10, clear, 5. The mesh still gets emptied before the `try` begins.

This is a pure refactor, so a test should record the status text and the gauge values for an STL load and a DXF load. Both sequences should be identical to what they are today, including when Esc cancels mid-read. Any other loaders in the project that repeat these four steps probably need a look too.